With several decode threads, a LAZ file whose fixed-size chunks announce enormous point counts makes the reader size gigabytes of chunk buffers before any data is checked. Such files should instead read on one thread and end exactly where a single-threaded read ends.

Right now LasReader::startParallel stays on one thread when the decoder has fewer than two chunks or no second decoder is built. Otherwise it builds extra decoders and hands them to the parallel reader. That reader sizes each slot's buffer as limit times recordLength. For fixed-size chunks, limit comes from the LASzip record and the header, not from the compressed bytes. A corrupt or hostile count therefore turns into a huge allocation in every slot, and there are about two per worker plus the current one. I want a per-chunk bound checked before anything is sized. ParallelChunks::chunksFit walks the chunks up to the header's pointCount and refuses any chunk whose records would exceed kMaxParallelChunkBytes. When it refuses, startParallel returns early, the same way it does for a single chunk.

I prefer this to clamping the buffer or decoding in pieces, because the serial path already copes with truncated chunks. Falling back to it keeps the output and lastError identical to a one-thread read. The test should patch the header count and the chunk size together. A count too large for the chunk's bytes fails at open. A count of 1,000,000,000 should open, read fewer points than announced, and give the same bytes and error with one thread and with four.